The inverse emitter lays a trail step on every update, however long that update is. At high frame rates the trail comes out dense and short; at low frame rates it comes out sparse. The trail should look the same at any frame rate. It should be spaced as it is at the designed frame rate, with at most one step per update.

Right now TFSInverseEmmiter::Emit ignores its frame argument. Each call goes straight into laying trail steps, so the spacing of the trail follows the update rate, not time. The particle system's Update now scales ageing and movement by FrameStep(frame). Without the same scaling here, the emitter would be the one part still tied to the frame count.

My plan is to keep a fixed-point accumulator, due_, and add FrameStep(frame) to it on every call. While it is below kFixedOne, Emit returns true and emits nothing. Once it reaches kFixedOne, it emits once and subtracts one. The remainder is clamped to kFixedOne - 1, so a slow frame can never queue up a second emission. That gives one longer step instead of a burst, and I think that is right for a trail. due_ needs to be a member that starts at zero, so the header changes too. A test should drive Emit at a high rate such as AtRate(36) and check that only every second call adds particles. A second test should check that a very slow frame still emits only once.